Page writers currently read each picture's file themselves while the page is being written, and they can only link to the original file. Pages should be able to show a smaller copy, a preview or a placeholder in place of a picture while still linking to the original. To make that possible, the job should finish all reading and copying before any writing starts, so that the writers only write.

Right now TPageItems::Probe opens the item's file through TDCImageInfo, and WriteTemplatePage calls it for each item in turn, so probing happens in the middle of writing. That is also where the job can stop, since Probe returns false when the user has asked the job to stop before an item. It also means each writer has to carry a TDCImageInfo, and the only path it can work from is FullPath. Copies can't fit into that design: they have to be made before the page refers to them. So I'll have the interface hand out results instead of doing work. Picture(index) returns the TPicture the job already probed. ShownPath(index) returns the copy, preview or placeholder, or an empty string, which means "use the picture's own file". LazyFullSize reports whether the page is built from copies.

I'm making the interface const and removing Probe, and with it the cancel-during-write path and the TDCImageInfo include. The template writer should set ThumbUrl from ShownPath and fall back to Url when that is empty. The job class and the fake items in the tests need to provide Picture. A test should check that a missing file still gives 0 x 0 and a size of 0, and that an empty shown path falls back to the full path's URL.